A named mutex opens its lock file, NAME.lock, with a plain open. If that name holds a FIFO, the program can stall waiting for the other end. If it holds a device or a folder, the open may act on it. Only a regular file should serve as a lock file. Anything else should fail the way a lock file that cannot be opened already does. This matches how the log and read paths now treat non-regular files.

Today AddLockLocked builds the path NAME.lock and calls open with O_RDWR | O_CLOEXEC, adding O_CREAT when create is set. Nothing checks what kind of file sits there. An O_RDWR open of a FIFO may not wait on Linux, but that is not portable. A device can act on being opened, and may become the controlling terminal. I want the same pattern the new writer in the file module uses. First stat the path and refuse anything that exists and is not regular, because opening a device can already do something. Then open with O_NONBLOCK and O_NOCTTY so that something swapped in between cannot block or take over the terminal. Last, fstat the descriptor and close it if it is not regular.

In both refusals I set errno to EINVAL, so the existing failure branch logs its errno and carries on unchanged. O_NONBLOCK has no effect on a regular file, and flock on the descriptor works as before. A missing file with create still gets made with mode 0644. I need to add the sys/stat.h include. A test should put a FIFO, and then a folder, at NAME.lock. It should check that creating the mutex fails promptly, with no hang, and leaves that entry in place.